The seabed slope computation that produces the "$VTSRV" sentence (relayed as "#SRV") can only run as part of the depth-making class. It reads that object's beam results, beam count and projection, and it sends the sentence itself through the Qt datagram path. Because of this, it cannot be exercised or tested without building the whole depth pipeline and its Qt and database dependencies. The slope pass should be usable on its own, given a ping and its results, and should report whether it produced a sentence. Relaying "#SRV" must keep working as it does today.

Today `CmakeDepths::sendSeabedSlope` does everything in one place. It checks the input layout and creates `slopeState` on first use. It projects the ping position to an easting and northing cell and fills the ring cell with near-nadir points. It gathers neighbouring cells within the radius, fits a plane, formats the sentence with its checksum, and finally calls `datagramSubscrArrived` with "#SRV". Its inputs beyond the ping (`beams`, `beamCount`, `projection`, `slopeState`) are all members. That is why the file pulls in the full `makeDepths.h`, when all it really needs are the ping record types.

I want the computation to become a free function, `slopePass`, that receives the state by `std::unique_ptr` reference, together with the input, the beam results, the beam count and the projection. It returns true only when a sentence has been built. The thin member `sendSeabedSlope` stays in the depth class. It calls the function and, on success, sends the state's `sentence` as "#SRV". I prefer this to keeping the member and mocking the class: the only Qt-dependent step is the send, so everything before it can be plain C++ declared next to `fitPlane` and `slopeCellDistance`. Passing the state by owning reference keeps the "made on first use" behaviour without the caller having to create it. I need to make sure the formatted text ends up in `SlopeState::sentence`, since that is what the caller reads after a true return.

Every early exit becomes `return false`, and the order matters. A null datagram or an invalid layout returns before the state is created. A missing projection or zero soundings returns after it is created. Other false returns cover a failed transform, an easting or northing outside the int32 range, the previous cell lying beyond the radius (the ping moved away, so the cell is invalidated and refilled next time), and too few gathered points (`workCount <= 2`). In the moved-away case the ring index is not advanced. In the too-few-points case it is advanced. I keep both exactly as they are.

Other code moves with this. The thin-data class used to take a `CmakeDepths&` and call the static `readTokenInt`. It now gets a token-reader callback and explicit `beamCount`/`nadirIndex`, and it uses a free `soundingAt`. The sentence builders and record headers switch their include to `PingRecords.h`. `CmakeDepths` passes `&CmakeDepths::readTokenInt` when it constructs the thin data and wraps `buildRdsSentence`. The SeabedSlope header needs forward declarations of `CProjection`, `S_oneDepth_RT` and `tagPingInput`, plus `<memory>`.

Tests can now call `slopePass` directly. They should pin down several things. A null or invalid input returns false and leaves the state unset. A null projection returns false but does create the state. A single ping cannot produce a sentence because there are too few points. Successive nearby pings eventually return true, with a sentence that starts with the expected prefix and ends with a star, the checksum and CR LF. A ping far from the previous cell returns false without advancing the ring index.